The two link labels in the main window, Label61 and lblFullBrand, cannot be reached with the keyboard. Tab only walks the inputs and buttons before wrapping to the name field. Keyboard users should be able to tab onto the links after the buttons, so they can reach the web pages without a mouse.

Today focus starts in txtName, and seven Tab presses visit txtName, cmbDate, cmbMonth, cmbYear, cmdStavemancy, cmdOpen and cmdExit before wrapping back to the name. Label61 and lblFullBrand are clickable links, and clicking Label61 opens the home page. As plain labels they probably have no keyboard focus policy, so the tab chain skips them. I want both labels to accept Tab focus, and I want them placed at the end of the chain, after cmdExit. Putting them there leaves the existing order of inputs and buttons untouched, and anyone used to that order is not surprised. The labels probably also need to open their page on a key press, and that activation needs a look.

The test should pin down the full order over nine presses: the seven existing widgets, then Label61, then lblFullBrand. It should also check that the next Tab still wraps round to txtName. Landing on a link must not count as a typed character or pop up anything, so fake.messages must stay empty through the whole walk. That is the edge I care about most, because tabbing onto a link must not open it.